Several testkit sources each carry their own copy of ASCII-only case folding. The controller mapping text code keeps a private lowercase helper and a case-insensitive comparison, and the settings text reader and writer each spell out the same A–Z fold inline when they check for the "general" section. These copies should give way to one shared, locale-independent way of lowercasing and comparing text, so that all the callers fold case the same way and it is maintained in one place.

In the controller mapping code, `forPlatform` checks the platform field with a local `sameIgnoringCase`, which tests that the sizes match and then uses `std::equal` with a `lower` helper. `merge` builds its GUID key by copying the text before the first comma and lowercasing it with `std::transform` and `lower`. The settings reader's `sectionPrefix` and the writer's `write` each do their own inline fold, comparing folded characters from one side against a lowercase literal. The shared text header already has a string `lowercased` that folds only A–Z and leaves other bytes alone, including UTF-8. So I give it a char overload, build the string version on that, and add `equalIgnoringCase` that folds both sides. That is the one rule to share. I don't use `std::tolower`, because it depends on the locale.

`equalIgnoringCase` has to compare lengths as well. The four-iterator `std::equal` returns false when the ranges differ in length, which takes the place of the explicit size checks. The inline settings versions folded only the left side. With the right side a lowercase literal, folding it too changes nothing. Now the controller mapping file includes the shared header and drops `<algorithm>`. Tests should pin down that a platform match ignores case but fails on a length mismatch. They should also check that GUIDs differing only in case count as replaced, and that "GENERAL" and "%General" headers are recognised. Non-ASCII bytes must pass through unchanged.